In the storage outline table, a row three levels deep can be opened and shows a down chevron, yet nothing is listed under it. That looks broken: an open chevron promises contents. Opened rows should list their children at any depth, and deep names must still stay readable.

The recursive `list` builds rows from the outline tree. It descends into a child only when `row.isExpanded && depth < TableLayout::deepestRow`. So a row at that limit is still marked `isExpanded`, and its chevron points down, but the recursion never adds its children. The test documents this today: with "a", "a1" and "a1x" open, "a1xv" shows as open and nothing follows it. I'll drop the depth limit so that an expanded row always recurses. I could instead keep the cap and hide the chevron past it. That would make deep folders impossible to open, which is worse. `deepestRow` probably has no users left afterwards, and I still need to check that.

Removing the cap creates a painting problem. `paintRow` shifts the name rect by `row.indent()`, so a very deep row could push the name out of its column. I'll clamp the indent to half the name column's width. In the test I'll rename the case to say "at every depth" and expect "...a1x0" under the opened "a1x". I'll also add a case where "a1x" stays closed and shows "a1x>" with nothing below it. The existing cases still hold: a closed parent hides its opened child, and opening leaves changes nothing.